Tests and benchmarks press the top window's buttons and touch its table, text box and combo through public member pointers such as top->MODE_CLEAR. They should instead find each control by its object name, as the monitor window's controls already are. That way the window's controls need not stay exposed as public fields.

Today the capture tests reach straight into the top window. They call top->MODE_CLEAR->click() in SetUp and again in the full-disk test. Monitor controls go through part<QPushButton>(m, "BOUT_CAPTURE"), which looks a control up by name and class. So the test suite binds to two styles, and the top window's layout leaks into every test. The startup test now lists each control of both windows by name and class, MODE_CLEAR among them as a QPushButton. That makes lookup by name the contract, and probably lets the window drop its public pointers later. I switch each top-window use to part<QPushButton>(top.get(), "MODE_CLEAR"), using the same helper rather than adding accessors.

The same swap has to happen wherever the top window's controls are used directly: the render tests, the relay and connect fixtures, and the benchmarks that take &top. Calls like top->capture() and SHOW_NO stay as they are, since they are methods, not controls. If part fails to find a name, it should fail loudly, and the startup test pins the names and classes down.